When an AAC stream has a frame that fails to decode, the play report shows only "Corrupted Frame # N". It does not say where in the file the frame is or why the decoder rejected it. The report line should also give the frame's byte offset in hex and the decoder's stated reason, so a user can find the bad bytes and see what failed.

Right now ThrdPlayReportShow handles a CORRUPTED_FRAME entry by building its message inline from the frame number alone. The entry already has the entry index and offset to hand, because the other report types use them. The engine side now keeps a per-entry reason string, and its test harness reads it through GetCorruptedFrameReason. The validator fixes also give each corrupted entry the failed frame's own offset, not the last scanned frame's. So the offset and the reason are now worth printing.

I'll put the message building in a small helper, CorruptedFrameLine(Index, Frame, Offset), declared in the class, rather than a longer inline string inside the switch. It formats the offset with the existing FormatOffsetHex. It appends " : reason" only when Fqv_tessaly_class->GetCorruptedFrameReason returns 0 and the reason is non-empty, so an older or silent decoder still gives the plain line. I still need to check that the wrapper's GetCorruptedFrameReason overload takes an index and a std::string. A test should pin down the exact line text in both forms, with and without a reason.